When the sound device goes away during playback, for example because the sound server ends or restarts or a sink is removed, the video's audio renderer does not cope. It keeps feeding a dead output and never takes the device back. Playback can stall, or the sound stays silent after the device returns. The renderer should notice the loss and stop holding queued sound for the dead device. It should keep the stream paced in real time while the device is gone, and try again until the device is back, so the sound resumes in sync.

Right now `Render` calls `OpenDevice`, which opens a device on the first sample and again when the format changes. When no device can be opened, the sample is dropped and the clock runs on system time. When a device is open, frames are queued, and `Render` waits while half a second is queued. Nothing checks whether the open output has lost its device. A lost output is still non-null with a matching format, so `OpenDevice` reports success and samples keep going into a queue that nothing audible plays. The other files now give `Output` a `lost()` query and let `suspend`/`resume` release and reopen a dead device, so I can build on that here.

The fix belongs in `OpenDevice`, under `outputLock_`. If `output_` is lost, I try to take it back and report "no device" until that works. On the first call after the loss, the new `TakeBackDevice` suspends the output and clears `queue_` under `dataLock_`, since that sound is stale once playback goes on. It then notifies `drained_` so nothing waits on a queue that will never drain, and schedules a retry after `audio::kFirstRetry`. Later calls do nothing until `retryAt_`. Each failed `resume` doubles the wait up to `audio::kLastRetry`. On success I refresh `latency_` from the output, because a reopened device may report a different latency. The rest of `OpenDevice` then runs as before, so a format change is still handled. The engine uses a keeper thread with the same backoff. This renderer already has a streaming thread that calls in for every sample, so retrying from there needs no extra thread.

What `Render` does while the device is away matters. If it returned at once, as it does when no device was ever opened, upstream could race through samples, and sound would resume far from the picture. So a flag, `lostWaiting_`, marks that a lost device is not back yet. It is atomic because it is set under `outputLock_` but read in `Render` outside it. `WaitWhileLost` then holds each sample until the clock, `SteeredTime() - runStart_`, reaches the sample's start. That keeps the stream dropping sound at the rate it would have played.

The wait must end on stop or flush (`active_` false or `flushed_`). While paused it wakes every 100 ms. While running it sleeps for the remaining time in milliseconds plus one, capped at 100. It waits on `drained_`, which flush and stop presumably already notify; that needs a check. A sample without a time, or a device that was never opened, returns at once as before. When the device comes back, `lostWaiting_` is cleared before `Render` proceeds.

A test should use a fake output that reports lost and fails `resume` a few times. It should check that `Render` does not block on the queue, and that samples are released roughly at their start times. It should check that retries follow the doubling schedule, capped at the last wait. Once `resume` succeeds, sound should queue again with the new latency. A flush or stop during the wait should return promptly.